Every order sent to the broker should say which account context it belongs to (an IBKR account id such as "DU1234567", for example). Today the broker's place_order call only receives the order itself, so the broker layer cannot tell where the order should go. The wanted outcome is that every order path passes that context along, and that the market-key tests keep passing.

Today the market-key tests expect place_order with the symbol as the first argument, for example "AAPL", "BUY", quantity 1.0, "LIMIT" and an optional limit of 10.10. The broker interface is gaining a leading context parameter, and the IBKR stream tests call it with model::KeyContext{"DU1234567"}. Because of that, every gmock expectation on place_order that lists its arguments, here and in the order-form, safe-keys and hotkey tests, has to match one more argument, or it no longer compiles against the mock.

These two tests check other things. One checks that Alt forms of the panel letters still fire the hotkey and leave the mode at Normal. The other checks that a hotkey works while the DepthLadder popup is open. Neither is about which context goes out, so I'll put a `_` wildcard in the new first slot rather than pin a specific account. Pinning it here would tie routing tests to whatever account the fixture happens to set up. The symbol, side, quantity, price, "OK-1" answer and the status text "Buy AAPL ×1 @ 10.10 → OK-1" all stay as they are. What should check that the app fills in the right context is a dedicated test. That probably belongs near wherever the app builds the context, and it still needs a look.